In beam search, every decoding step copies whole decoder slots just to keep the source hypotheses before slots are overwritten. A default slot carries a random generator and distributions, so this per-step work is wasteful. The copy should hold only what a hypothesis needs, with identical results.

Inside runFull, after the beam candidates are chosen and the (destination, source) pairs are built in moves, the code default-constructs a full Slot for each move. It fills in tokens, sumLogprobsAll, seekDelta, hasTs and resultLen, and pushes it into a vector of Slot. Going by the comment I am writing, a Slot also owns a generator and distributions. So each step, once per move, pays to construct and later destroy state that is never read from these copies. The snapshot is still needed, because remapSequences and the write-back loop overwrite slots that later moves may still read from.

I will snapshot into a small local struct that holds only the tokens, seekDelta, resultLen and hasTs, and reserve moves.size() up front. I will not carry sumLogprobsAll. The write-back loop must stop reading it from sources, and I need to check that the destination's sumLogprobsAll is still set from the chosen candidate, probably from chosen[k]. A test should confirm that beam-search output is unchanged, including when one source feeds several destinations or a destination is also a source.